When a part's base64 or quoted-printable body is broken, the decoder quietly decodes what it can and nothing tells the user that the saved file may differ from what the sender attached. Base64 with stray characters, groups that are not whole, data after the padding, or padding in the wrong place all pass silently, as do quoted-printable escapes that are cut short. Decoding should stay lenient and still write the bytes, but the damage should be detected and reported. Clean input, which is the usual case, must not get noticeably slower.

Today Base64StreamDecoder::decode has three paths. A line that is a whole number of groups, arriving with no group pending, goes through decodeWellFormedGroups in one pass. A line made only of alphabet characters is decoded in bulk, and any remainder is kept in group_. Everything else goes through a per-character loop. In that loop an "=" pads the pending group if count_ is 2 or more and otherwise just resets count_. Any character outside the alphabet, whatever it is, is skipped. finish flushes a partial group of two or three characters. decodeQuotedPrintable returns void: a "=" with no hex digits is treated as a soft line break and a single digit is taken as the value, so nothing can tell a caller the input was malformed.

I want the decoders to keep their lenient output exactly as it is and only record why the input was broken. For base64, decoding continues after the first problem and only the first reason is kept, through noteDamage. For quoted-printable a simple bool return is enough, because the part reader has one damage text to fill. That means a "=" followed by something other than a line end with no digits, or an escape with only one digit, makes it false. Changing void to bool leaves existing callers compiling, but the part reader still needs a look so that it notes the failure.

The checks must not cost the fast path anything. After decodeWellFormedGroups succeeds I only compare two things. If padded_ is already set, this is data after padding. If the line's last character is "=", padded_ is set. The empty line returns early. The alphabet-only path gets the same padded_ check. All the real bookkeeping stays in the slow loop, which already looks at every character.

Padding needs state that crosses lines. When "=" completes a group of count_ characters, the group may still owe more "=" characters: a group of two has one more to come, a group of three none. I keep that in fillsOwed_ as 3 - count_. A later "=" with count_ at zero pays off one owed fill, and only an unexpected one counts as misplaced padding. An "=" right after a single character means the groups are not whole. finish also reports not-whole groups when count_ or fillsOwed_ is left over, and then resets fillsOwed_ and padded_ so the next part starts clean.

Blanks and tabs are the awkward case, because transports add them at line ends. Only blanks followed by CR, LF or the end of the text are harmless. Other characters outside the alphabet, apart from CR and LF, are damage straight away. For a blank I scan once to the end of the run with find_first_not_of and remember where the harmless run ends in blanksEndLine, so a long run is not rescanned for every character. Once damage_ is set, the scan is skipped entirely, because only the first reason is kept anyway.

Tests should cover these cases:
- A clean base64 body wrapped at 76 and at other widths, and clean quoted-printable, report nothing.
- Trailing blanks on base64 lines are accepted.
- A blank in mid-line, a stray "*", a body ending with one leftover character, data after "==", and an "=" after a single character are each reported.
- "xx=" at the end of one line followed by "=" alone on the next line is accepted.
- Quoted-printable "=G1" and "=4" return false, while "=\r\n" returns true.
- In every case the decoded bytes are the same as before.